The check that decides whether a committed icon is still current compares the icon drawn on this machine with the committed one. It reports icons as changed when nothing changed, because antialiased edges come out one or two steps off per channel on different processors. It should accept that rounding noise and still catch drawings that really changed.

SameDrawing returns false when the sizes differ. Otherwise it reads every pixel through QImage::pixel and rejects the pair if any of the four 8-bit channels differs by more than 1. Its comment puts the drift down to one-step rounding of premultiplied colours. I now think the cause is the raster engine's SIMD paths rounding antialiased edges, and a step of two per channel is possible. So the tolerance goes to 2, held in a named constant so the limit reads as intended, and the comment says why. A changed drawing should still differ by far more than that somewhere. I'm keeping the per-channel, any-pixel rejection instead of averaging over the image, because a small local edit would vanish in an average.

While I'm in the loop I'll read whole rows through constScanLine, cast to QRgb, instead of calling pixel() for each point, which is slow. That cast only holds for 32-bit formats. Both images probably go through the same conversion, but I still need to check that. A test should show that a pair differing by exactly 2 in one channel passes and a pair differing by 3 fails.